The bench reports only wall-clock ms/frame per size. That is enough to see that the plugin is slow, but not to see which of its pass groups takes the time. The plugin now has a GPU pass timer that prints per-group averages to standard error, but the bench gives no way to switch it on or to line those figures up with its own. I want a `--pass-times` option. With it, the bench should report, for each size, the GPU ms of each of the plugin's eight pass groups next to its ms/frame. It should also show how the field stage scales from the smallest output to the largest. That tells us whether the fixed-width field stage really stays flat as resolution grows.

Today `measure` instantiates the module at a size and runs `options.warmup + options.frames` frames. It skips frames below `options.warmup` and records frame ms, upload ms and GL call counts for the rest. The plugin's timer is a separate thing. It reads its switch once, when its library loads, from whether FX_PASS_TIMES exists. It keeps one set of sums for the whole process. Every 30 frames it prints one "passes ms: stab … debris …" line to stderr. The bench never sees those lines, so nothing ties them to a size.

That sets the constraints. The switch has to be set before the plugin is loaded, so I call `setenv` at the top of `run`, before the context and modules exist. That needs `<cstdlib>`. The timer's 30-frame windows run across sizes and never reset, so a line only matches one size's measured frames if those frames start on a boundary. I keep a process-wide `gPluginFrames` counter, advanced by `totalFrames` after each plugin run. I pad the warm-up with (30 − (gPluginFrames + warmup) % 30) % 30 extra frames, and I fix the measured frames at exactly 30. The last line printed during the run then covers exactly the measured frames. It costs the user control of `--frames` for the plugin, so the usage text has to say so.

I could average several lines to honour `--frames`. I could also reach into the timer through some API. But the timer lives inside the loaded plugin, and its only output is stderr. So I capture stderr with `StandardErrorCapture` from the first frame of the loop, which also swallows the warm-up's own line. I parse each line with `sscanf` against the exact format, and the last match wins. Lines that don't parse go back to stderr, since they aren't mine to hide. If no line parses, I add a warning rather than print zeros. All of this applies only when `options.passTimes && module.isPlugin`. The reference module keeps its normal warm-up and frame count and does not advance the counter.

There are a few edge cases. A warm-up of zero still pads correctly. Capture starts inside the loop, after `instantiate`. I still need to check that instantiation renders nothing through the plugin's timer, and that the plugin renders nowhere else in the process. Either would throw the counter off without triggering the missing-line warning. Probably neither happens, but it is worth a look. The skip test in the loop has to use the padded `warmup`, not `options.warmup`.

For the report, `run` collects each size's plugin measurement that has pass times. After the size loop it prints a table: the bracket names, one row per size, and mean ms/frame. Then it picks the smallest and largest sizes by pixel count and prints the fields bracket's ratio between them. It skips that line when there is only one size or the base is zero. Outside this file, `BenchOptions` gains a `passTimes` field, the parser accepts `--pass-times` (no value) next to `--gl-call-detail`, and the usage text documents it.

The timer itself gets its own test: one well-formed line every 30 frames, none before, and nothing at all (not even queries) when it is off. For the bench, I want `parsePassTimes` pinned on a sample line (all eight values, and false on other text). I also want the alignment checked: for several starting counts and warm-ups, the measured frames must begin on a multiple of 30. A run over two sizes should then give both rows pass times, and stray stderr output should still reach the terminal.